The stacked linear solver wastes time and can crash. Before solving, it zero-fills a scratch buffer for every worker, even though the solver overwrites that memory before reading it. Separately, if memory runs short while a worker thread is being started, the process aborts instead of running that worker's share on the calling thread, as already happens when a thread cannot be created. I want both fixed without changing any results.

Today `solve_linear_stack` holds scratch space as a vector of `std::vector<double>`, and each one is resized to `largest`. That resize value-initialises every element, which is pure overhead, since `solve_linear` writes each value before reading it. I will check that claim once more and record it in a comment. I'll switch to `std::unique_ptr<double[]>` and `reset(new double[largest])`, which leaves the memory uninitialised. `std::make_unique<double[]>` would not help, because it value-initialises too. The callers then pass `.get()` where they now pass `.data()`. If `largest` is zero, `new double[0]` is still valid. These allocations happen before any thread starts, so a failure there simply propagates.

The bigger issue is the thread loop. It catches only `std::system_error`, but constructing a `std::thread` can also throw `std::bad_alloc` for its internal state. If that escapes, the `threads` vector is destroyed while earlier threads are still joinable, and the program terminates. I'll catch `std::exception` instead and treat the worker as unstarted. The recovery path must not allocate either: `unstarted.push_back` inside the handler could throw once threads are running. So I reserve `unstarted` up front, as `threads` already is, and `push_back` then never reallocates. A test should confirm that results match a serial solve for several worker counts, including more workers than problems.